When the logger's serial port disappears (for example, the USB adapter is unplugged) and the program is trying to open it again, the status bar just says "COM n is closed". The user can't tell a vanished port that is being retried from one that is simply closed. The status bar should show that the port has gone and reconnection is under way.

Today StatusInputs::Link carries the COM number, portOpen, replaying and the byte and packet counters. ClassifyLink returns kPortClosed whenever a port is selected but its slot isn't open and no archive is replaying. So a port that has dropped out and is being reopened looks exactly like one that was never opened. I'll add a reconnecting flag to the link snapshot and a kReconnecting state. I'm placing kReconnecting beside kPortClosed in the enum, with a matching row in kLinkRows that uses the COM figure. The flag only matters when the port isn't open. That keeps the existing precedence of replaying, then no port, then closed, and avoids a separate branch that could shadow receiving or silent.

Whoever fills the snapshot still needs a look, so it actually sets reconnecting while a reopen is pending. A test should pin down three cases. A closed port with reconnecting set classifies as kReconnecting and formats the COM number. Without the flag it still gives kPortClosed. With replaying set, the result stays kReplaying.